When a log file or a multi-day analysis is opened today, the new window shows no curves until the user ticks channels by hand, every time. Users who always look at the same few channels want to set them once and have them ticked whenever a file opens into a window. Callers such as the command line should also be able to name the channels for one opening. A day or month opened from the yield window should arrive with curves drawn. The yield window is a separate top-level window, and Open, Multi-day analysis and Exit should answer there too.

Right now OpenLogFile(path) stores the last folder, picks a target through SelectTargetWindow, calls LoadLogFile, and refreshes the action states, whether the load succeeds or throws. MultiDayAnalysis works the same way: on success it stores the chosen folder, and if the user declines it closes any window it created. Neither touches the channel panel, so every opening starts with nothing ticked. The preference will live in WindowSettings as a short-name string such as "T1,T2,Flow". The settings dialog and the INI store handle it.

I give both OpenLogFile and MultiDayAnalysis an optional channel list. An explicit list, even an empty one, wins. When none is given, the window's own Settings().OpenChannels is read through OpeningChannels::Parse. A single helper, TickOpeningChannels, holds that choice so the two paths can't drift apart. I could tick inside TChildform::LoadLogFile instead, but the yield window needs different channels (YieldChannels) and callers need an override. Keeping the choice with whoever opens the file is simpler. The tick runs inside the try after LoadLogFile, so if the load throws nothing is ticked and UpdateActionStates still runs. In MultiDayAnalysis it runs only on the success branch, never on a declined or aborted load. I should check that Tick copes with channels the loaded data lacks, and whether an empty setting means "tick nothing" or "leave the panel alone".

The yield window is its own top-level window, so the main window's shortcuts don't reach it. Adding ActionOpen, ActionMultiDayAnalysis and ActionExit to it fixes that. Tests should pin down the following:
- An explicit list overrides the stored setting.
- An empty optional falls back to the setting.
- A failed load ticks nothing.
- A declined multi-day dialog ticks nothing.
- The dialog rejects unknown names and normalises the rest to the panel's names and order.